The request form, the sample card and the operations card each build their input fields separately. Each has its own rules for turning a column description into a widget, reading its value back, and showing a stored value. The copies have drifted apart. The date placeholder is lower-case on the request form and upper-case elsewhere. Only the operations card keeps an unknown code visible instead of dropping it. Check boxes are not handled on the request form at all. I want the request form's fields to behave exactly like the other forms' fields, so that values round-trip the same way everywhere.

Today the request form builds each field through a local `nouveauChamp`. A switch on `NatureChamp` yields one of four widgets: a `ComboCodee` with an empty entry for codes, a memo, a ten-character line with a "jj/mm/aaaa" placeholder watched by `surveillerDate`, or a plain line sized by `c.taille`. `creerFormulaire` names each widget after its column, stores it in `champs` under its index, and adds it to the layout, with memos laid out wide. `fiche()` and `afficher()` walk `champs` through the free functions `valeurChamp` and `afficherValeurChamp`. The sample card and the operations card each do the same work again with small differences. That duplication is why the forms behave differently.

The sample card and the operations card are moving to a shared field collection, and this form should use it too. The only thing specific to this form is where the coded entries come from: `typesDemande()` for the `typeDemande` column and `entreesChamp` for every other code. So I reduce `nouveauChamp` to a small `optionsChamp` that fills in entries for code fields only, and hand the widget building to `m_formulaire.ajouter`. I could keep a local switch and only share the reading and writing. That would keep the date and combo differences alive, which is the thing I want gone.

I still insert every returned widget into `champs`, because `champs[DemCampagne]->setEnabled(false)` and possibly other code reach fields by index. `fiche()` and `afficher()` now loop over `champsDemande()` by index and go through the collection by column name. That matches the old keys, since `champs` was filled with the same indices, so `ChampDemande(i)` still lines up. It does assume column names are unique within the descriptions, which I should confirm.

There are some details to check. The old code named widgets after the bare column, while the sample card builds its collection with a "Champ" prefix. I need to look at how `m_formulaire` is declared in this form's header so that object names, which anything using `findChild` may rely on, stay as they were. The date field was limited to 10 characters here. The shared builder may size it differently, so I need to look at what it does with `taille` for dates. The operations card's handling of a code missing from the list probably moves into the shared collection. If so, this form gains it: a stored code outside the list stays visible instead of being lost on the next save. The campaign field is still disabled after construction, so it is display-only as before. It still needs a check that the shared reader returns its value even when the field is disabled.

A test should fill a request through `afficher` with a date, a memo, a `typeDemande` code, a code unknown to its list and a campaign. Reading it back with `fiche()` should return the same texts for every `ChampDemande` index. The test should also check that the campaign field is disabled, that the `typeDemande` combo offers the `typesDemande()` entries plus an empty one, and that the date field carries the same placeholder as on the other forms.